Today a single malformed quote anywhere in a CSV file ends the whole read. This happens when a quoted field is never closed, or when a closing quote is followed by something other than a delimiter or line end. Every record after that point is lost.

For product files with free-text descriptions, one bad row should not block the import. The reader should be able to keep going instead. It should hand the broken row on, with its fault, so it can be set aside and reported. Reading should then resume at the next good row.

A header row that is itself broken must still stop the read. So must a fault that would swallow an unreasonable amount of the file.

Right now `CsvCutter::Run` loops on `ScanRecord`, which returns a bool. The fast scans handle well-formed records. Anything odd falls back to `ScanRecordExact`. That function calls `Fail` directly in two cases: when the file ends inside a quoted field, and when a closing quote is followed by a byte that is neither the delimiter nor CR/LF. Because `Fail` does not return, the run ends there, and the batch carries the records read before the fault plus the error.

To recover, the exact scan has to report the fault instead of throwing. I'll make it return a three-way `Cut` (record, end, fault) and leave the kind of fault and its offset in `fault_` and `fault_at_`. `Run` then decides what to do. Without set-aside, or on the first record, it calls a `FailAtFault` that rebuilds the same message at the same position as before. The first record has to stay fatal because it fixes the column count, and nothing after it can be judged without that. The message texts move into `FaultText` so both paths share them.

The hard part is deciding where a faulty record ends. An unclosed quote in a description usually drags in several lines. If I simply restarted at the next line, the tail of the description would come back as bogus products. Instead I'll walk line starts after the fault with `LineStartAfter`, which treats CR LF as one line end and fills as needed. At each line start I rescan with `ScanRecordExact(line, limit)`, now able to begin at an offset. I accept that line as the next record only if it yields a sound, non-empty record with exactly `expected_fields_` fields, taken from the first non-blank record. The end of the file also ends the faulty stretch. Lines inside broken text rarely satisfy that field count, so they stay inside the set-aside record.

This needs bounds. A stray quote near the top could otherwise absorb the whole file silently. I'll cap the stretch at `kMaxSetAsideBytes` (1 MiB) and `kMaxSetAsideLines` (1000). Beyond either cap, the original fault stops the run as it would without set-aside. The limit argument to the exact scan keeps each probe from running far past `kMaxSetAsideBytes` beyond its line start: once past that, the scan returns a fault with `kSound`.

Each probe overwrites `fault_`, `fault_at_` and `starts_`, so `SetAsideFaulty` must save the original fault first. Offsets stay relative to `record_begin_` because `Fill` moves the record to the buffer front. The faulty record is pushed with its fault and its size, with `next_` set past it. Blank lines are still skipped, and the first non-blank record sets the expected count. I also record each sound record's line-end length in `line_end`, so the raw record, line end included, can be reproduced later.

Other changes follow from this. The constructor and `CsvScanner` take a `set_aside` flag. The scanner exposes the fault, the raw record and its file offset. The reader passes the flag when it has a set-aside list.

Tests should cover several cases:
- With the flag off, both faults fail with unchanged text and location.
- With it on, an unclosed quote spanning lines becomes one faulty record, and reading resumes at the next row with the right field count.
- Text after a closing quote is handled the same way.
- A faulty first record still fails.
- An unclosed quote running to end of file becomes a final faulty record when within the caps.
- Exceeding the line or byte cap fails.
- CR LF files behave the same.